Several behaviours of the batch solve are not pinned down, and some of them are easy to get wrong. Pressing STOP should end the run at the next pass and leave the timeline two frames before it. The solve log should count only the frames solved in that run. GO must stop at the last frame the cache tables can hold and say "Vorel-> The cache holds 10000 frames: solving stops at the last one." The solver and surface-builder progress dialogs should show every line their run writes. Hold Time should solve only its own frame, and GO should carry on from there.

The batch-solve tests already cover Escape stopping a run only when the host or the dialog is in front, the host closing mid-run, the run's system being deleted midway, and the refusal of a second start or of an empty range. Nothing checks what STOP leaves behind, what the log says after a continued run, how the run ends at the cache's frame limit, what the progress dialogs display, or how Hold Time and GO interact. I want tests for each of these. The engine work behind them probably lands in other files, and I still need to check those files against what the tests expect.

For STOP, I register a NOTIFY_TIME_CHANGED callback. When the time reaches frame 5 and ProgressDialog exists, it sends WM_COMMAND 1067 to the dialog. After RunGo, frame 5 should be the last one solved, the time should be 4*160, two frames before the pass at 6, and SolveStopFlag should be cleared back to 0. A second RunGo then continues to frame 20. The log file at LogPath must contain "Frames solved:\t 15\n" and not 20, which proves the count belongs to the run and not to the cache. The host's notification callbacks and the dialog-close observer take plain function pointers. So the lambdas stay captureless and the dialog state lives in statics. Each callback is unregistered before its test ends so it cannot leak into later tests.

For the frame limit, I don't want to solve ten thousand frames. I set the animation range to end at frame 10005, set lastSolved to 9998 and align solverClock with FrameTime(9998), then run GO. It should solve frame 9999 and prompt with the exact message. It must write no frame file at FramePath(10000), and isSolving should end false.

The dialog test needs a scene with real particles, so it uses BuildPourScene with 11 frames and the default PourSettings. Time has to be deterministic. I fix the clock at 1000 ms and advance it 1500 ms on every time change. The close observer reads the window title, the text of controls 1064, 1065, 1066, 1068, 1069, 1070 and 1072, and the PBM_GETPOS of bar 1071. Surface calculation is switched off so GO runs only the solver.

The edge cases I care about are these. Elapsed time is 16.5 s shown as "00:00:16", so it is truncated and not rounded. The per-pass time is "00:00:01.50", and the start time is an eight-character "hh:mm:ss". Time left after the last frame is "00:00:00". Frames done reads "9", counted before the last pass. The surface builder's dialog instead ends at "10/10" and "10" with the bar at 10, keeps the 16 s elapsed, and shows only a "00:00:01." prefix for the per-frame time. The test needs cstdlib for atoi and map for the shown fields, and it must restore the clock with UnfixClock and clear the observer.

Hold Time is driven through the action table with the system selected. An Escape is queued at poll 40 so a run that fails to stop after its own frame cannot loop forever, and the queue is cleared right after. After the action, only frame 0 should be solved and cached, with frame 1 absent. Both isSolving and isHoldingTime should be false. Then GO should carry on to frame 10, probably the default range's end, and frame 1 should now exist, which shows the run resumed from the held frame rather than refusing or starting over.